When a disk's state is set to Pulled, or changes back from Pulled, the enclosure model keeps its old idea of which slot holds a disk. Enclosure status seen by hosts should follow disk pulls and reinsertions. Otherwise slot occupancy reports are wrong after a pull.

ModelSetDiskState works out which containers become degraded, assigns `d.state = to`, and then handles a disk coming back to Ready. Nothing in it tells the enclosure side that a slot gained or lost its disk, so slot state goes stale whenever a disk is pulled or returned. I want an enclosure-side hook, declared in the enclosures header, that takes the adapter, the disk and whether it was pulled before. The hook must fire only when the pulled-ness actually flips. Transitions such as Ready to Failed leave the slot occupied, and calling it on those would generate spurious enclosure changes.

I capture `pulledBefore` before the assignment and compare it with `to == DiskState::Pulled` afterwards. That covers both directions with one call site and skips setting Pulled over Pulled. The call goes before the Ready resync block so the enclosure already sees the disk present by then. Tests should check that a pull and a reinsert each flip slot occupancy once, and that a change from Ready to a non-Pulled state leaves enclosure status alone.